With ShowCaption=0 the main window is meant to have no title. Under X the window manager still shows the program's name. The title should be truly empty there. The window, menu rows included, should also fit whole on a 1024 x 768 screen at its fixed size.

The real fix belongs to the main window. SetCaption only calls setWindowTitle, and an empty title there is probably not enough for X to show nothing. So when the caption is empty I clear the native title, and I do it again in showEvent, because the native window only exists from the first show on. In TWrappingMenuBar I only reflow the setStyleSheet call into the layout our formatter prefers. The QToolButton rules keep the same text (no frames, 1px 5px padding, highlight on hover or focus), so menu rows keep their size.

The tests run only on xcb, under Xvfb. One checks that with ShowCaption=0 both windowTitle and the native title are empty, and that the default window's native title is the full version string. The other checks a 1024 x 768 screen, width 386, height equal to MenuBar()->height() plus 554, the frame inside the screen, and minimum size equal to maximum size.